When one hand comes over to the other and the two sit on the same skin blob for a while, they can come out swapped once the visitor leaves again. By then their velocities have died out, and the assignment has nothing to tell whether they passed each other, so the labels may follow the wrong blob. Hands should end up each on its own side after a long share, whichever hand did the visiting. This matters because a swapped pair stays wrong for the rest of the sequence.

Today `update` predicts both hands, then calls `assignHands` with `o_`, including `o_.crossCost`, which defaults to 0.0. So lying crossed in the picture (hand 1 right of hand 2) costs nothing. While the hands share a blob, `sharedFor_` counts up. The release logic only handles the case where a hand-like blob is free elsewhere. It says nothing about which hand goes where when they part. After enough frames on one blob, `velocityKeep` has decayed the last motion, so both predictions sit on the shared spot. At that point the assignment is close to a coin toss.

I could make `crossCost` nonzero everywhere, but that would penalise real crossing arms, which the option exists to allow. Instead I raise it only when the share has lasted long enough that motion no longer means anything. I add `partAfter` (6 frames, 0 disables) and `partCost` (2.5). While `sharedFor_ >= partAfter`, I pass a copy of the options to `assignHands` with `crossCost` set to the max of the configured value and `partCost`, so a user's larger cross cost is never lowered. `sharedFor_` is read before it is updated for this frame. That means the frame on which the hands split is still judged with the raised cost, which is exactly the frame that matters. The header comment describing the parting rules gets a clause for this.

The test should build a head blob with two hand discs at (150,250) and (250,250). One hand walks over in steps of 10, stays 12 frames on the other, and walks back. It should run once with each hand as the visitor, since a fix that only helps one direction would hide behind symmetry. Both hands should end within 3 pixels of their starting sides. The 12-frame stay exceeds `partAfter`, so this exercises the new path.